The Task tab in each channel's send tabs is still only an empty placeholder page. Users cannot build a task list there or send it over the bus by order, cycle or timing, and they cannot stop it. The real Task page should appear in that tab so task sending works from the send window.

Right now UiTabSend::createPages builds the base page, then puts a UiTabSendPlaceholderPage in both the task slot and the file slot, and ends with an ErrorInfoWidget. The task page itself, UiTabSendTaskPage, exists and has its own tests. It is simply never created inside the send tabs, so the Task tab shows nothing. The fix is small: include its header and construct UiTabSendTaskPage(this, m_nChannel) for m_pTaskPage. It takes the same constructor arguments as the placeholder. The file page stays a placeholder for now.

I still need to check that the rest of UiTabSend works through m_pTaskPage with the real page in place. That covers taskPage(), setSendEnabled, activeSender and the send/stop hand-off with the task thread. The tests should fetch the page through tabs.taskPage() and drive it over the simulated bus. They should pin down several things. Order, cycle and timing send put the expected IDs on the bus. Stop ends a cycle or timing run at once. While sending, Send and the strategy combo are disabled and Stop is enabled, and afterwards the tab returns to NoSender. "Add to List" brings the task forward. Aligned ID formats produce the correct IDs on the bus.